The test that clicks a menu bar title and expects its pop-up to open is flaky under Wine. Sometimes the click lands where the display's pointer last was, not on the title, and no menu opens. The test should open the menu reliably, the way a user who misses simply clicks again.

Right now the test moves the cursor to the title's centre with SetCursorPos, sleeps 50 ms, calls support::clickHere, and waits for visibleMenuWindow to appear. Under Wine the display's pointer can lag behind a cursor set from this thread, so the press is delivered at the old position and the menu never opens. The shared input helper is getting a clickAtScreen that does the same SetCursorPos, sleep and click in one call. I'll use it here and wrap it in up to three attempts, stopping as soon as eventually sees a visible menu window, then CHECK that one opened.

I'm not moving the cursor from the window's own thread, the way the other menu test's pointAt does. A plain retry is enough for this case and reads like what a user does. The risk is that a late first click toggles a menu that is already open, which is why the loop stops on the first success. The test should still pin down that openIndex is 1 and that Escape closes the menu.